The simulator's protocol constants are named with a leading "k" in camel case, for example kFunctionCode, kSubcodeBlock and kMaxBlockLength. This does not match the project's naming convention for compile-time constants, which is upper snake case. The mix makes the simulator read differently from the rest of the code and invites new constants in either style. All constants used by the simulator, including those in the parser, device model and tests, should follow the convention. Behaviour must stay exactly as it is.

The request parser reads the function code, the subcode and the length fields of an incoming frame by comparing them against the shared constants: kFunctionCode, kSubcodeQuery, kSubcodeReset, kSubcodeBlock, kQueryFrameLength, kResetFrameLength, kBlockDataOffset, kMaxBlockLength, kBlockFrameOverhead and kProbeLength. In kind_of, a query for PROBE_LENGTH bytes is treated as a probe and any other length as a verify. In examine_head, a block header whose length exceeds the maximum is taken as garbage. This file only uses those names. The definitions live in the shared header, so the rename has to happen there at the same time, or the parser will not compile.

This is a pure rename. It is not the moment to reorganise the constants, change their types, or replace the literal bytes the test builds frames from, such as 0x2B and 0xF6. Those literals are deliberately independent of the simulator's definitions. Every user has to move in the same step: the header, the inline block_data accessor, the device model (ERASED, FLASH_BASE, EXCEPTION_ILLEGAL_ADDRESS), and the test file's own BASE and UNIT. kFlashSize is referenced too, so its definition needs a look and should be renamed to FLASH_SIZE wherever it is declared.

No behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged: a whole update through the port link, resend and out-of-order counts, recovery after a bad checksum, and the illegal-address refusals. I'll grep for any remaining "k" followed by a capital to make sure nothing is missed.